A batch list can name the results file's lock file as one of its inputs or outputs, and today nothing stops it. The run then works on its own lock. Such a list should be refused, just as lists naming the results file or its journal already are, so a run never clobbers the file guarding it.

runFiles builds the list of paths that belong to a run. It holds the dictionary with its -journal, -wal and -shm siblings, the results file from pqrsResultsFileName and its -journal, and the companion files 2016PQRSMeasures.adt and PQRSTemp.adi. Probably a batch list that names any of these is refused. The results file now gets a lock from RunLock, and that lock's path is missing from the list, so a list can name it and pass the check. The fix is to add RunLock::lockFileName(results) next to the journal. I ask RunLock for the name rather than hard-coding a ".lock" suffix, so the naming lives in one place and cannot drift.

The test should show that naming the lock of an existing results file is refused, the "%KPQRSTemp.adt.lock" case. It also depends on RunLock.h being included. I still need to check how the refusal compares paths, for example resolved links, so that a link to the lock is caught too.